The window has no way to show the odds of a table's Start call; they exist only as a text, CSV or JSON report. The window needs an Odds view that shows exactly the same numbers as the text report: chances, expected counts, the exact-or-sampled line, the number summary and the distribution bars.

Today the odds formatting keeps its pieces private in an anonymous namespace: ChanceText, ExpectedText and Heading format a chance or expected count, adding "(low to high)" when the odds are not exact, and give the line saying whether the odds are exact or sampled and why. NumberChart works out its bands inside itself, in a local Band struct: one band per value while there are at most `rows` values, otherwise equal bands over the range. A window view cannot reach any of this. If it rebuilt the formatting on its own, it would drift from the text report. So I am exposing these pieces in the header as OddsChanceText, OddsExpectedText, OddsHeading and OddsNumbersText. I am also pulling the banding out into NumberBands, which returns NumberBand entries, and NumberChart will now just draw from it.

OddsHeading will no longer end in a newline, because a window label should not carry one. That means the text report has to add the newline itself where it uses the heading. The inline summary of minimum, maximum, mean, deviation and quartiles probably moves into OddsNumbersText in the same way. NumberBands must return an empty list for an empty distribution, since NumberChart returned "" in that case. Tests should check that the text report output stays byte-for-byte the same. They should also cover NumberBands at the boundary where the number of values equals `rows` and where it is one more.